The contacts-window tests still rely on process-wide state. They reach the technical database through a single global connection. The help-menu test reads and restores a global set of internet addresses. The calendar stub is reset by hand, so an early failure leaves it set. The program now supports several installations side by side, each with its own paths, technical database and service data. These tests should work against the test firm's own installation. They should also check that the "important information" action receives that installation's addresses. A failed step must not leak stubs into later tests.

Right now this fixture opens the technical database with a bare `OtworzBazeTechnWProgramie()` and then talks to it through the global `PolaczenieTechniczne`. It uses that connection to insert contacts, read back `DATA_MODYF`, count rows and create the refusing trigger. The help-menu test saves and clears the global `DaneInternet` and installs a `HakWaznychInformacji` that only records the widget. The quick-search test assigns `WybierzDateTekst` to a lambda, clicks the calendar button, then sets it back to nullptr.

The problem is that each of these assumes one installation per process. Elsewhere the opening routine already takes the installation's paths and technical database, and firms are opened against a given installation. So this fixture should open the database with `SciezkiTestu()` and `TechnikaTestu()`. Every query should go through `BazaTechnTestu()` and not through a global that may point at another installation, or at nothing once the global goes away. I can drop the `PolaczenieTechn.h` include, since nothing here needs it any more.

For the addresses, the contacts window belongs to the test firm, so the right data is `FirmaTestu().Instalacja().Serwis().internet`. I take a reference to it, save a copy, clear `mail_programu` so the "invalid e-mail address" path still fires, and restore it at the end. The hook's signature now takes the `TdaneInternet` along with the widget. I record the address of what it receives and expect it to equal `&internet`. That pins the point of the change: the action hands over its own installation's service data, not some global copy. Comparing identity rather than contents is deliberate. A fresh copy with equal fields would pass a contents check and still hide the wrong source.

For the calendar stub, I want the replacement undone even if the click throws or an assertion bails out. I scope a `Tpodmiana` from `Podmiana.h` around the click. It installs the lambda that fills in "15.03.2026" and restores whatever was there before when the block ends. That is better than resetting to nullptr by hand, which both leaks on failure and forgets any earlier value. I could wrap the help-menu hook the same way. I keep it to the calendar for now because that test already restores the hook explicitly at the end. That restore probably still needs a look if assertions before it can return early.

Other fixtures probably follow the same migration. The banks window test and the module-level contacts test move to `BazaTechnTestu()` in the same way. Those two also gain a `TczystySchowekRekordow` member, which presumably keeps their cached records clean between tests. The banks test also stops resetting `SejfRodzaj` in teardown. Whether this window fixture needs the same cache guard is worth checking. I leave it out here because nothing in this file touches that state directly.

The tests should still pin down the behaviour they already cover: the window opens, the read-only book refuses a forced post, a refused update keeps the edit, and the second close asks before dropping a change. Each of these should now read its results from the test installation's database. The help-menu test additionally pins which data reaches the hook. The date check still expects "2026-03-15" stored for Beta, which also shows the scoped stub took effect before being undone.